Company card files (.dkm) written by the field-service tool store their text as single-byte characters in the code page of the user's language. When the card form loads such a file, or saves one back, Polish letters such as Ł and ź must come out right, and the bytes on disk must match what other tools and older files expect. The card should be read and written in the code page the chosen language implies, so that a round trip loses nothing.

TFrmFirmInfo::LoadPage and SavePage go through the project's ini handling, and the tests already cover a save and reload into a fresh window. None of them fixes the encoding of non-ASCII bytes. The language lives in the global LM (a TLM with a Language field), so the code page has to follow it and not stay a fixed one. I still need to check where the ini reader decodes its bytes and whether it consults LM. I also want to see whether Language is read once or on each load: this test changes it between two loads in the same process.

The test I want uses one byte string, A3 F3 64 9F, because it reads differently in each code page. Under EN it should show as "£ódŸ" (Windows-1252), and under PL as "Łódź" (Windows-1250). The same bytes must be written back under EdtMarka with the CRLF ending, which pins both directions. LM is a global pointer, so the test points it at a local TLM and restores the old pointer in a destructor, even if an assertion fails early. Each language gets its own output file and a SCOPED_TRACE, so a failure names the case. The byte literals are split into separate escapes so that "d" is not swallowed into the hex escape before it. The file also needs the core/LM.h include for TLM.